The global player object is missing from the program-wide definitions. Only a placeholder comment marks its slot. The object list also has no way to load and release the per-class resources its objects need. Both should be defined in the documented construction order so that setup and teardown work.

This file defines the program-wide objects in a fixed order. The header comment says they are built before main in that order and destroyed at exit in reverse. Right now g_objects is default-constructed, and the slot after it holds only a comment saying g_player (Player) goes there. I need to define g_player in exactly that spot, after g_objects and before g_sound, so the player is destroyed before the object list it probably depends on. I also want g_objects to receive the load and release functions for object class resources, LoadObjectClassResources and ReleaseObjectClassResources. Giving the list callbacks is better than having the list include and call resource code directly, because the dependency stays visible at the point of definition. Both definitions need their headers included.

The constructors must keep setting defaults only, as the file comment requires. That means ObjectList should just store the two function pointers and not call them during static initialization. Otherwise load order across translation units could bite. I still need to check that ObjectList has a constructor taking the two functions and that the Player constructor does no real work. A test should confirm that the load callback runs once when the list is actually initialized, and that the release callback runs once when it shuts down.